When the game closes a dynamic sequence just before the sound engine terminates, the close is still waiting to be handled. Term then skips the sequence as if it were already closed. Its reference leaks and its event never ends. Separately, unlocking a playlist from a thread that did not lock it, or unlocking once too often, releases a lock that thread does not hold. Term should end every sequence's event exactly once, and an unpaired unlock should be refused without freeing anything.

Today `ReleaseAtTerm` uses `m_closed.exchange(true)` to decide whether the game's reference is still held. That flag does not answer the question. `MarkClosed` sets it on the game thread as soon as the game calls Close, so later commands are refused at once. The reference and the playing id's pending count are only given back later, when the queued Close message reaches `Close()` on the audio thread. If Term comes in between, `m_closed` is already true and `ReleaseAtTerm` returns early. Nothing then gives the reference back, and the event never ends.

I can't make `m_closed` mean both things, because the game needs the early mark. So I'll add a second atomic, `m_gameReferenceGiven`, and have both paths go through `GiveBackGameReference`, which uses `exchange` so the reference and count go back exactly once. `Close()` calls it. `ReleaseAtTerm` sets `m_closed` so the game is refused afterwards, then calls it too. This holds whether Close was never sent, is still queued, or was already handled. A test should close, check that Play fails, call Term, and count exactly one event-end callback.

For the playlist, `UnlockPlaylist` currently unlocks blindly. Nested locks on one thread must keep working, so I'll track the owning thread in an atomic `std::thread::id` and keep a depth that only the owner touches while holding the lock. An unlock that is not from the owner, or that finds the depth at zero, returns false and changes nothing. The owner check comes first, so other threads never read the depth. Because the signature now returns a bool, the header and the public wrapper have to change with it. The wrapper should log and return `SN_Failure`. The test should cover a refused unlock from another thread, a nested pair, and one unlock too many, then confirm that Play and Close still work.